The DXF benchmark's check of a written file only counts the entities in its ENTITIES section by kind and compares those counts with what the page's items drew. A file can pass while it is broken: an INSERT can name a block that the BLOCKS section lacks or have no point, a LINE or CIRCLE can lack coordinates, an LWPOLYLINE's vertex count can disagree with its vertices, and texts can hold the wrong characters. The check should read the file back closely enough to catch such files, while still accepting texts that the writer wraps differently from the drawing.

Today ReadDxfEntityCounts walks the file as pairs of code and value lines. It tracks the current section from (0, SECTION) followed by (2, name), and adds one to the count for each (0, kind) inside ENTITIES. Every group other than code 0 and a section's name is thrown away. DxfEntityTally::Compare then compares those counts with what the tally saw, and AddText only adds one to m_texts per text with some content. So nothing checks what an entity carries. A writer that drops an INSERT's block name or a polyline's vertices still produces the right counts and passes.

I want the reader to keep each entity's groups until the next code 0 ends it. An endEntity step also has to run at end of file. In the BLOCKS section I collect the name (code 2) of every BLOCK. In ENTITIES I store each entity's kind and its groups. I validate only after the whole file is read, so that an INSERT can be checked against the full set of block names without depending on where the sections fall. For each kind the rules are simple. An INSERT needs a non-empty code 2 naming a known block, plus numeric 10 and 20. A LINE needs 10, 20, 11 and 21. A CIRCLE or ARC needs 10, 20 and 40. An LWPOLYLINE needs a numeric 90 of at least 2, with exactly that many 10 and 20 groups. An MTEXT needs 10, 20 and 40 and exactly one code 1. "Numeric" means strtod consumes the whole value. Only the first fault is kept, named by its kind and its ordinal among entities of that kind, so the message points at a specific entity. Compare reports the fault before any count differences.

For texts, comparing strings directly is fragile, because the writer wraps and encodes MTEXT differently from how the page drew it. Instead I compare a sorted multiset of characters with white space left out. On the file side I undo the format codes. A backslash followed by P is a line break and adds nothing, and a backslash followed by any other character yields that character. "^ " yields a caret, and ^ followed by any other character is a control character that adds nothing. "%{}" yields "%". Codes 1 and 3 (a text's chunks) must not be trimmed the way other values are, so that an escape at a chunk's edge stays intact. I only drop a trailing \r there so CRLF files still work. On the tally side, AddText appends every non-space character to m_textChars. It still counts a text only when it holds something other than line breaks, so m_texts keeps its meaning. Compare sorts the drawn characters and compares them with the file's characters only once the counts agree, so a count mismatch still reads as before.

A few edge cases. The (0, SECTION) marker never sets a kind, so the section header's groups are dropped rather than attached to an entity. A BLOCK outside BLOCKS, or a non-entity record in another section, is ignored. An LWPOLYLINE whose 90 is missing is reported as "missing" together with its real vertex count.

Other pieces have to change with this. The header needs a struct holding counts, textChars and fault, plus the renamed reader and the new Compare signature. The tally needs an m_textChars member. CheckDxfFile must read the contents and pass them to Compare. Any other callers of ReadDxfEntityCounts need a look.

Tests should pin down several cases: an INSERT naming an absent block, an LWPOLYLINE whose 90 disagrees with its vertices, and an MTEXT with \P and escaped braces that still matches the drawn characters. A file whose texts differ by one character should produce the character-count message, and a clean written page should still compare to "".